The simulated-panels tests each repeat the same setup and cleanup by hand. Each one makes its own virtual clock, swaps in a no-op viewer, installs the clock, and at the end closes the program link's device, clears its device list, clears the clock and restores the previous viewer. Because that cleanup runs as plain statements at the end of the test body, a test that stops early skips it and leaves global state behind for the tests after it. That cleanup should run however a test ends, and the copies of this boilerplate should go.

Each of the three tests in the SimulatedPanelsTest suite starts by making a VirtualClock on the stack. It then calls SetViewerChannel with a NoViewer, keeps the viewer it gets back, and calls SetCurrentClock with the clock's address. Inside a nested scope it builds a SimulatedRun and does the real work. After that scope it calls TheProgramLink().CloseDevice(), clears m_devices, resets the clock to nullptr and restores the saved viewer. The fixture itself is only an alias for PanelTest, so none of this lives in the fixture.

The trouble is that the restore happens only if control reaches the end of the body. EXPECT failures keep going, so those are fine. But an ASSERT, a thrown exception or any other early exit skips the last four statements. The current clock is then left pointing at a destroyed stack object, the viewer stays swapped, and the program link keeps its open device and device list. The next test in the binary inherits all of it. The three copies can also drift apart.

I want to turn the alias into a real subclass of PanelTest. Its SetUp calls PanelTest::SetUp first, then swaps in the NoViewer, storing the previous viewer in a private member, then installs the clock. Its TearDown undoes this in reverse: close the device and clear m_devices, reset the clock, restore the viewer, and call PanelTest::TearDown last. gtest runs TearDown even when a fatal assertion ends the test body, and that is the point. The clock becomes a protected member named `clock`, so the bodies' `SimulatedRun run(clock)` lines stay as they are. The tests keep their nested scope, so the SimulatedRun is still destroyed before TearDown closes the link, which keeps today's ordering. I considered a small RAII guard object inside each test instead. That would still be repeated per test, and the fixture is the place the code already points to, since the tests use TEST_F with PanelTest.

On ordering: the clock member lives as long as the fixture, so it outlives the SetCurrentClock(nullptr) call in TearDown and never dangles. The program link's devices are released before the clock is reset and the viewer restored, the same order the test bodies use now. I don't yet know whether PanelTest::TearDown touches the viewer or the clock. Restoring both before calling it matches what each test does now, where they are restored before the fixture's teardown runs.

No test bodies change beyond dropping the three setup lines and the four cleanup lines, so the existing assertions are what check this. They should still pass, and running the suite in shuffled or repeated order should show no leaked clock, viewer or device between tests. That includes tests from other fixtures that run afterwards.